Search results from the directory arrive as a whole set of contact properties at once. Today a contact can only take them one property at a time, and each change sends its own notifications. The contact needs to take a whole map of properties in one step, with one notification, and to report which values actually changed, so that callers can decide what to update.

IContact::setProperty stores one key and emits nameChanged when the name is touched. For search hits that fill many properties, calling it in a loop emits the signals again and again, and the caller cannot tell which values differ from what was there before. I want a bulk setter. It converts each value to text, to keep the stored form consistent with the header's note, and skips values equal to the current ones. It collects the real changes into a caller-supplied `changed` map, so a caller can merge the changes of several contacts or act on them later. A `notify` flag lets a batch update stay quiet and signal once at the end.

An empty map returns false. A map that changes nothing still returns true, but emits nothing unless `changed` already held keys. propertiesChanged fires once, and nameChanged fires only if Name is among the changed keys. Tests should cover unchanged values, a non-string value, the empty map, and notify=false.